The Quorra_Belta run still does its own folder lock, settings-file check, banner, settings reading, opening of inputs, trailer check, ID question, joining of the result files, record-count line and deletion of the pieces. Quorra_Vendask does the same steps word for word. The two copies can drift: a fix to a message or to the order of the checks in one program would not reach the other. Quorra_Belta should go through the same run steps as Quorra_Vendask. Every message, stop, file name and exit code a user sees must stay exactly as it is now.

Today runBelta is a long sequence written inline. It calls kit::lockFolderOrStop, sets Quorra_Belta.ini as the settings file and stops when it is missing, then prints its own banner. It reads Results_path, Results_file and Master_path through a local settingsValue helper and builds Results_file, MASTNAME and BTT_NAME by hand. It opens the model and observation files, stopping through stopModelResultsNotOpened and stopKitFileNotOpened. It checks the COPY texts of all four levels, refuses outputs that are inputs, creates BODY1 and BODY2, and checks the trailer. Then it asks the level and the ID, pairs the records and writes the headers. At the end it joins through the Belta-specific joinResultFiles and writeSummary, and calls deleteTemporaries unless something was not made, returning 1 in that case.

Almost none of this is specific to Belta. The only Belta-specific parts are the ini name, the banner text, the record layout, the result file names per level and the two "It can be used as input for ..." lines. The shared header already says its stops are common to Quorra_Vendask and Quorra_Belta, so the duplicated skeleton is the real problem. I plan to pass a single kit::SettingsFile constant holding both spellings, Quorra_Belta.ini for opening and Quorra_Belta.INI for the "Edit the file" lines. kit::startRun takes it and does the lock, the settings check and the banner. A RunNames object filled by kit::readFolderSettings and build() replaces the three loose Names and the joined names. I still need to check that the banner text kit prints for Belta matches the five lines writeBanner gives now. I also need to check what the third field of the settings constant means.

PairingInputs stays in the kit header and now owns its two TextInputs instead of referring to them. That lets kit::openInputsOrStop open both into the struct, and pairRecords reads inputs.model and inputs.observations. kit::checkTrailerOrStop takes the shown name from names.trailerShown(). That has to equal Master_path trimmed plus "\\IND.BTT", the text the old stop printed, and not the whole 256-character field. The observation stop, by contrast, shows MASTNAME's whole name, as before. The trailer check stays after BODY1 and BODY2 are created, just where it was, and before the level question.

At the end, the level's copies are built once as a vector and used twice. They are checked against the inputs and then handed to kit::joinResultFiles, which returns one bool per copy. The Belta JoinedResults, writeSummary, pieceFiles and deleteTemporaries go away. pieces becomes a constexpr array in the header, in deletion order, and is used for the input check via kit::writtenFiles. reportResultFiles keeps the two reportResult calls, indexed 0 and 1 in the order resultCopies lists them. The record-count line moves to kit::printRecordCount. kit::deletePiecesWhenAllMade has to keep today's contract: it deletes the pieces only when both files were made, and returns 1 without deleting otherwise.

The risky details are the blank lines around the summary. The old code printed two empty lines, the record count, then one empty line. reportResultFiles now ends after the scatter report with a single empty line, so printRecordCount must supply the rest. The same care applies to askIdString("Indianapolis"): its prompt and its truncation to 12 characters must read as before.

Tests should capture console output and exit codes for a full successful run, a missing ini, an unopened results file, an unopened master file and a missing trailer. They should also cover a run where one COPY fails, checking that the pieces remain and the exit code is 1. Each should compare the whole transcript with the current program's, including the blank lines and the trailer name.